The simulated analyser can only be reached through the --simulate flag. It cannot be named as a resource. Because of this, every place that accepts a resource string, such as scripts, saved settings or the resource option, has no way to choose the simulator. The driver stack also keeps a separate code path for it next to the real buses. I want the simulator to be an ordinary resource that the resource parser accepts. --simulate should stay as a shorthand for it, and --sim-scene should work whenever that resource is in use. Messages should still call the simulated analyser by its bus address.

At present DriverStack's constructor branches on options.simulate. In the simulated branch it loads a sim::Scene, either the default or the --sim-scene file, builds a sim::SimulatedDriver directly, sets simulated_ and scene_, and leaves address_ at its default. In the other branch it picks the resource text, falling back to kDefaultResource, parses it with drivers::ParseResource, asks drivers::MakeDriver for the driver, and sets address_.resource to the text unless it is the default. CLI11 ties --sim-scene to --simulate with needs(). The simulator therefore sits completely outside the resource table, and a resource string can never select it.

I am moving the simulator into the resource forms. It gets its own row in the forms table, marked simulated, that reads the resource name and builds the SimulatedDriver from a new simScene field in DriverSettings. With that row in place the constructor becomes one path. It takes the resource text, replaced by kSimulatedResource when --simulate is given, parses it, reads simulated_ from resource.form->simulated, and calls MakeDriver with the scene. I considered keeping the special branch and only adding the parse, but then there would be two ways to build a simulator. Mapping the flag onto the resource means the rule for picking a driver lives only in the form table. The decision about whether address_.resource carries the text also moves into ParseResource, where it is skipped for the default and for simulated forms. That keeps messages saying GPIB0::8 for the simulator, as they did before.

The --sim-scene constraint has to change. needs(simulate) would reject "--resource SIM::INSTR --sim-scene x", so I drop it. Instead the constructor throws a ResourceError when a scene is given but the parsed resource is not simulated, and the message names both --simulate and the resource. With --backend visa the simulator must still resolve to the simulator, so the VISA-only form list has to include the simulated row. The sim headers move to the driver-factory file. The --simulate help text should mention the resource it stands for. scene_ is now set unconditionally, which probably only matters where simulated_ is checked before it is used; I should confirm that.

Tests should check that SIM::INSTR parses to its own row at address 8 under both backends, case-insensitively, and that address.resource is empty for the default and simulated forms but set to the text for every other form.